Users of the lotto statistics windows see columns headed "Frequenza" or a frequency band, with no explanation of what the number means. A frequency here is the number of draws out per hundred, counted over the last ten gaps between one draw and the next, and the rows run from the lowest frequency up. Resting the pointer on the band caption over frequency values should show that explanation. This applies to the per-stat frequency view, the per-wheel summary and the estimate view. Other bands should stay without a tooltip.

Right now a ViewLayout carries only band captions and columns. The banded header draws captions but has no notion of per-band help text, so there is nowhere to put an explanation. I want the layout builders to decide which bands get the frequency text, because they are the code that knows the meaning of each band. So the layout gets a list of tooltips indexed by band, and the grid and header get a matching setter. The header answers QEvent::ToolTip in its viewport only when the pointer is within the band row height, so section captions below keep their normal behaviour.

A single helper fills the list. In the ranking layout for L8Stat::Frequenze, every band except the first is a wheel, and the first is position, so every band after index 0 gets the text. In SummaryLayout and EstimateLayout the band to mark is the one captioned "FREQUENZA", so I match on that caption. An empty caption argument picks the "all but first" rule. That is a little implicit, but it keeps one helper. Where the helper fills it, the list is the same size as bands, with empty strings elsewhere, so indexing by band is safe. The header also uses value() with a -1 default, so a column without a band returns nothing. The text is a shared constant so that tests can compare against it exactly.

The tests should pin down the following. The wheel band of the frequency stat shows the text. The position band does not. A point just below the band row does not. A non-frequency stat such as the delays view shows nothing. In the summary, band 2 has the tooltip and band 1 does not. The forms building these layouts must pass the tooltips on after setting the bands.